Today ShowGraf always renders the whole data area into the chart's data bitmap and then copies that bitmap onto the window, even when nobody looks at the bitmap. For charts that redraw often, that extra pass is wasted work. The window and the data bitmap read back through GrafBmp should look exactly as they do now. That has to hold across crosshair moves, new-items-only updates, resizes and bounds changes, with or without OnBeforeRenderData/OnDataRendered handlers.

Right now ShowGraf calls renderDataArea on FGrafBmp's canvas and then presentDataArea, so every refresh draws twice. The chart bitmap already has a lazy scheme: FChartBmpOnWindow marks that its picture lives only on the window, and completeChartBmp pulls it back when read. I want the same for the data bitmap. renderDataArea takes a position so it can draw at the data area's place on the window. dataAreaOntoWindow decides when that gives the same result. It does only when no render events are hooked, no background image is set, AvoidDuplicateMarks is off, and the data area lies wholly inside a window of frame size. Doing it this way reuses the existing pattern.

The hard part is the crosshairs. They are drawn over the data on the window, so taking the bitmap back from the window would capture them. I need crossHairReach, which gives a band for each line and a square for a box, widened by the pen. FUnderCrossHairs keeps the pixels under those areas as they were before the crosshairs were drawn. completeGrafBmp then copies from FGrafBmpPlace and puts the saved pixels back. Every path that reads or overwrites FGrafBmp must complete it first: the GrafBmp accessor, sizeGrafBmp on a real size change, SetBounds, composeWindow and ShowGrafNewOnly. Paint and the fallback ShowGraf path mark a fresh render with dataBmpRenderedAfresh. A pen or brush state left on the bitmap's canvas also has to carry over. A test should compare a direct chart with a watched one step by step and check that the direct one's first ShowGraf does not draw into the bitmap.